The test host drives a plugin's process calls block by block but never sends any MIDI. Instruments and note-reactive effects therefore stay silent or idle. When the user asks for it, the host should feed a note sequence to the plugin, timed to each block, so these plugins can be exercised.

Right now processBlocks loops over the blocks. For each block it works out firstFrame from the block index and options.blockSize, moves the time info forward with advanceTime, and prepares the buffers. Then it calls plugin.process and logs the call. Nothing reaches the plugin between the buffer setup and the process call, so a synth gets no events and renders nothing. I want notes to go out just before each process call. That is where a plugin expects events for the block it is about to render. Sending them once at startup would not work, because each block needs its own events with offsets inside that block.

I'll put the sequencing in its own NoteSequence unit, not inline in the loop. sendNotes takes the plugin, the block index and the block size, so it can pick the events that fall in the block and compute their delta frames. The call is guarded by options.notes, which means HostOptions needs that field and probably a command-line switch to set it. With notes off, the loop behaves as before. A test should check that with notes enabled, events arrive before the process call for their block with correct in-block offsets, and that with notes disabled no events are sent.